Two things are wrong with the asteroid-orbit tests. First, several of them need the full DE405 sample ephemeris. When that file has not been generated, these tests fail instead of reporting that they were skipped and why. Some tests do not need the full file at all and should run on the small excerpt that is always present.

Second, an asteroid whose orbit has inclination exactly 0 starts with z and vz exactly 0. Nothing yet confirms that such an orbit integrates correctly under a pure relative error tolerance. That case needs a test.

Today the tests that read DE405 build a Fixture on the full sample file: the force model against the ephemeris planets, the two-body limit over a year, and the real-asteroid perturbation and tolerance check. If that file is missing, a checkout without tools/make_sample.sh run fails these tests, and the failure says nothing useful. The ephemeris tests in another file have the same problem. I want a shared guard in the sample-run support header that checks for the named file and calls GTEST_SKIP with a message saying which file is absent and which tool makes it. Each such test then calls QUORVEL_SKIP_WITHOUT_SAMPLE("de405.bin") as its first statement, which is why this file needs support/SampleRun.h. A skip is better than a silent early return or an ASSERT, because the report then shows what did not run.

DerivativesLayout only checks neqn and the shape of the derivative vector, so it has no reason to depend on the full file. I move its Fixture onto the excerpt with Fixture f(kExcerpt), and it keeps running everywhere. I still need to confirm that kExcerpt and the path-taking Fixture constructor are in place in this file.

The second concern comes from the integrator. Its pure relative test used to refuse a state with a component that is exactly 0. That rule is being narrowed so it refuses only a state that is 0 in every component, and the integrator's own tests change to match. For the asteroid code the case that matters is inclination 0: the start has z = vz = 0 exactly, and the relative test cannot weight those components by themselves. I want a test at this level that proves such an orbit comes out right, not merely that the integrator accepts it.

The check compares two runs of Ceres-like elements. One has i = 0 and the other has i = 1e-9 degrees. Both use epoch 60000.0, 200 days, the helper's arguments 1.0 and 1e-10 (probably the restart interval and the relative tolerance), and the excerpt ephemeris. The excerpt covers MJD 59888 to 60304, so the whole span stays inside it and the test needs no skip. The tilt by itself can move the asteroid by at most a·sin(1e-9 deg), which the comment puts at about 7 m. I allow 0.001 km on top for the tolerance. If the zero components were mishandled, for example frozen or weighted badly, the in-plane run would drift from the tilted one by far more than that.

The bound is derived from the geometry, not fitted to a result, so a regression has to break it. I also print the difference in metres, so the actual margin is visible when someone tightens the tolerance later.